The game-input test helper carries its own copies of the frame pump, click and key-tap routines, and other test helpers probably duplicate the same logic. When one copy is fixed, the others drift apart. The wanted outcome is for this helper to keep only what is specific to it, mouse drags held across frames, and to get frames, clicks and key taps from the shared test player. Existing tests should behave as before.

Today this header defines Frame, which drains pending platform messages through WindowProcedure, stops early on kMsgQuit, and then calls RunFrame. It also defines ClickAt as MoveTo, Press, Release, and Key as a key-down event, a frame, a key-up event and another frame. Those are general player actions, not drag-specific. The shared support/Player.h probably already offers equivalents, so I will pull in testplayer::Frame and testplayer::ClickAt with using-declarations. Existing callers of gameinput::Frame and gameinput::ClickAt then compile unchanged, which is better than renaming call sites across the tests. Key becomes a thin call to testplayer::PressKey with SDLK_UNKNOWN, because these tests only care about the scancode.

What is left here is Focus, MoveTo, Press and Release, which keep the mouse held across frames. The includes shrink to Player.h alone. I still need to check that Player.h brings in testevents and the SDL scancode types that MoveTo and Key use. I also need to confirm that testplayer::ClickAt uses the same one-unit-per-pixel scaling, that its Frame keeps the quit handling, and that PressKey runs a frame after both down and up. The existing drag and click tests should pass unchanged. That is the check that the shared helpers match the old behaviour.